The line-and-token syntax that form layout files use lives privately inside the layout loader: bare words, "quoted text" with escapes, key=value pairs, # comments, indented continuation lines, and errors reported as source:line: message. Nothing else can read that syntax without copying the code. It should be usable from elsewhere, with exactly the same behaviour and error text. Separately, the chart API has moved to capitalised method names (SetTitle, SetKind, SetAxisTitles and so on), so the loader's chart attributes must follow or the project will not build.

Today the layout loader has its own syntax layer in an anonymous namespace. Tokenize splits one logical line into tokens. A quoted value may use the escapes \n, \r, \t, \" and \\. Any other escape, or a quote left open, fails. A bare word followed by = becomes a keyed token, and anything else is positional with an empty key. SplitLines walks the text by '\n' and strips a trailing '\r'. It skips blank lines and lines whose first non-blank character is '#'. A line that starts with whitespace is appended to the previous line's tokens, but only when there is a previous line. Otherwise it starts a line of its own. A free function Fail throws LayoutError as "source:line: what", and Parser::Fail forwards to it through ui::Fail.

The problem is that all of this is private to this one file. Anything else that wants to read the same format, whether another loader or a focused test of the syntax, would have to copy the tokenizer, and the copies would drift. So I am moving the token type, the line splitter and the error helper into a shared header in platform/ui, next to the loader. The parser keeps only the meaning of the tokens: form lines, control lines, item and column lines, and attributes.

I could expose the existing names as they are, but Token, Line and Fail are too generic for a header that other files include. Fail in particular would clash with Parser's own Fail member, and the qualified ui::Fail call exists only to get around that. Names with a Layout prefix (LayoutToken, SplitLayoutLines, FailLayout) remove the ambiguity. Parser::Fail then calls FailLayout directly. Every signature that takes a Token (FontAttr, FormLine, ControlLine, Attr, ItemLine, ColumnLine) switches to LayoutToken. The fields stay key and value, so the bodies change only where they name the token type.

The behaviour has to stay byte for byte the same, because layout files and their error messages are already relied on. The edge cases to keep are these. An indented first line must still start a line of its own rather than vanish. The last line without a trailing newline must still be read, and so must an empty text. CRLF files must still work. Line numbers must count skipped comment and blank lines, and a continuation keeps the number of the line it joins. An unterminated quote, including a backslash at the very end, must still report the line where it occurs.

The chart rename forces the rest of the edit. The Chart header now spells its methods SetSeriesName, SetKind, SetMarksVisible, SetView3D, SetOrthogonal, Title/SetTitle, Foot/SetFoot, SetLegend, BottomAxisTitle/LeftAxisTitle and SetAxisTitles. legend() and kind() keep their lowercase names, so the legend branch still reads ch.legend(). I also need to search the project for other callers of the old chart names, such as the Qt backend, the printing code and the tests. Some of those callers probably change alongside this.

For tests, I want to pin the syntax on its own: keyed and positional tokens, each escape and the unknown-escape error, comment and blank skipping, continuation joining, the indented-first-line case, CRLF, and the exact "source:line: message" text with correct line numbers. On the loader side, the existing layout tests should still pass unchanged. A chart layout that sets series, kind, title, foot, legend position and axis titles should show those values through the renamed getters.